Closing the window that holds the file list can read from the window after its own members are gone. While the window is torn down, the file list still gets events, and its event handling reaches into the window for every one of them. Closing should be clean, and focus and mouse-press handling on the list should work as before.

The event filter on the file list compares `watched` against `f_.File1` for every event, before it even checks the event type. It is created with `f.File1` as its `QObject` parent, so it lives as long as the list. The list is probably destroyed as a child after the form's own members are already torn down, and events that arrive in that window still make the filter read `f_.File1` from a half-destroyed form. Instead, I compare against `parent()`, which is the list itself and is stored in the filter. The form is then touched only when a mouse press or a qualifying focus change is actually handled. I also read `e->type()` once into a local. Removing the filter in the form's destructor would also work, but it puts teardown order on the form. Using the filter's own parent needs nothing extra.

A focus-out with an ordinary reason during teardown would still call `File1_LostFocus`, as would a mouse press. Whether either can happen there still needs a look. A test should destroy the window while the list has focus and check that nothing reads freed memory, for example under a sanitizer. It should also check that normal focus in and out still reach `File1_GotFocus` and `File1_LostFocus`, that focus changes caused by window activation or a popup are still ignored, and that mouse presses still reach `File1_MouseDown`.